The test proxy that sits in front of the service can only fake a failure as a plain-text "Internal Server Error". It cannot reproduce a database outage, where the service answers 503 with its own JSON envelope and message. Tests therefore cannot check that the host shows that message and does not treat the outage as a lost login. The proxy also cannot imitate a service that returns far more list rows than were asked for. Both kinds of fault should be reproducible in tests.

Right now `failPath` keeps only a status for each path ending in `m_faults`. When a path matches, `next` answers with text/plain and the fixed body "Internal Server Error". To let a test reproduce an outage, I'm adding an optional JSON body parameter, and each fault becomes a small struct holding the status and that body. An empty body keeps the old plain-text answer, so existing callers don't change. A non-empty body is sent as application/json with a utf-8 charset. A new host test uses this: it sends 503 with a code/message/data envelope for getmstoreconfig and expects the failure view to show the service's own message, with no login dialog. To make that pass, the network layer's `networkFailureReason` also has to read the envelope from error bodies.

For the oversized-list fault, I'm adding a `m_listRows` setting that `relay` applies to each relayed body. The body is parsed as JSON, and every list is rebuilt to exactly `rows` elements by cycling through its own items. Nested objects are walked, but lists inside a repeated element are left as they are. Empty lists and non-JSON bodies pass through untouched. A setting of 0 turns the feature off. Faulted paths never reach `relay`, so they are never multiplied.